When a folder is scanned for packing, the rule for links is written out inline: a link to a regular file is packed as that file with the target's size, and anything else is refused. Other places need the same decision, so it should live in one shared place that behaves identically everywhere.

Today `ScanFolder` handles an entry that is neither a directory nor a regular file by building the target path. It calls `fs::status` and `fs::file_size` with a single shared `error_code` and folds the result into `isFile` and `statusError`. If the target is not a regular file or either call fails, it throws `kUnsafeName` with the "neither a file nor a folder" message. Other code probably needs this same "follow the link, get a file size or nothing" check. I'd rather not copy it, because copies can drift on small points like error handling.

I'll move it into one function that takes a path and returns an optional size. The result is empty when the target is not a regular file or any filesystem call fails. An optional is better than using 0 to mean failure, because an empty target file is a valid size-0 file. The throw, the shown path and the message stay as they are. I still need to check the other places that make this decision and switch them over.

Tests should cover four cases. A link to a file packs with the target's size. A link to an empty file is accepted. A broken link and a link to a folder both raise `kUnsafeName` with the same text.